A site's database is kept by default in a hidden folder inside the site's own document root, so the server could hand it out like any other file. The default database should live outside the document root, and the host should know which files belong to the open database so that no server ever serves them.

Today defaultDatabaseFile returns site/.jevhost/site.sqlite. That path sits inside the region root the server publishes, and SQLite's -wal, -shm and -journal files land beside it. Hiding it under a dot folder is not enough. I could keep it in place and filter those paths in every server, but it is better to move the default out of the tree entirely, under $XDG_STATE_HOME/jevhost/ or ~/.local/state/jevhost/. I accept either variable only when it is absolute. When neither is usable, the function returns an optional with no value, because I have no reasonable place to fall back to.

Within that shared folder, two sites both called "www" must not collide. I name each file after the site folder plus an 8-hex-digit stable hash of the site's full path, and use "root" when the filename is empty. Host gets a databaseFiles() accessor that lists the database and its three companion files, and returns an empty list when no database is open. Servers can use it as a refusal list, though I still need to check how they would consult it.

The caller in main has to change for the new optional return. Whether the jevhost directory gets created before opening also needs a look.

Tests should pin down:
- the XDG path, the HOME fallback, and nullopt when neither is set;
- that a relative XDG value is ignored;
- that same-named sites map to distinct files;
- what databaseFiles() returns, both with and without an open database.